The command-line speaker can record only to WAV, FLAC and Ogg Vorbis. It gives no say over quality and writes no tags. If a file name has any other extension, the recording silently comes out as WAV. Speed and pitch default to fixed values (150 wpm, 170 Hz) whatever the voice, so Mike or Sam sound different than they do in the studio. I want recording to Opus and MP3 as well, and a file name of an unknown kind refused up front. I want a way to pick quality and to set title, artist and album tags. Each voice should default to its own speed and pitch, and the voice list should be able to show those defaults.

Today the options parser stores `speed` and `pitch` as plain ints preset to 150 and 170, and the help text says so. Every voice therefore gets Mary's numbers unless the user overrides them. The output option is checked only for being non-empty. The writer maps the extension to a format: "flac" to FLAC, "ogg"/"oga" to Vorbis, and everything else falls through to WAV. A typo such as `.mp4` or `.txt` produces a WAV file under a misleading name. There are no quality or tag options at all.

For defaults, I turn `speed` and `pitch` into optionals in the header. Empty then means "use the voice's default", and the speaking side can resolve that against the chosen voice, probably through a VoiceDefaults lookup. The help text gets the studio numbers for the three stock voices (Mary 150/170, Mike 170/90, Sam 120 pitch at 150 wpm) and says other voices use their natural values. So users can see the defaults, `--list-voices` gains a `--with-defaults` switch. Used anywhere else, the switch is refused with "--with-defaults goes with --list-voices", so it can't be passed by mistake and quietly ignored.

For the output kind, the extension table belongs in a shared `speech::SoundFormat` and not in the parser or the writer alone. The writer, the studio's record button and this parser must all agree on what a name means. The parser calls `SoundFormat::ForPath` and fails early with its `UnknownExtensionMessage`. That way the user learns before any speech is synthesised, and before the writer would open anything. The writer checks again anyway, since the studio reaches it without this parser. "-" and an extensionless name stay WAV, according to the writer's comment, so stdout streaming keeps working. The help text now lists .wav, .flac, .ogg, .opus and .mp3.

Quality is a double from 0 to 1. `ParseQuality` trims the value, requires `toDouble` to succeed, and accepts the range inclusively at both ends. Anything else fails with a message that quotes the offending value. Leaving quality unset keeps it empty, so each format can use its own speech-tuned default. The help text documents those defaults (MP3 0.9 VBR, Vorbis 0.4, Opus 0.1, FLAC 0.5 as packing effort), and the writer applies them via `defaultQuality`. Title, artist and album are just stored as given. Empty means the speaking side fills in its defaults: the input file's name or the text's first words for title, the speaker name for artist, and no album. That fallback logic belongs where the input and voice are known, not in the parser.

All four new value options join the existing "given more than once" check, so a repeated `--title` is reported, not resolved silently to one value. The new options also have to be registered in `AddTo`, or `QCommandLineParser` would reject them as unknown. The usage synopsis gets a line for them.

Tests should pin down several things. An unknown extension for `--output` is refused with the message. `--quality` accepts 0 and 1 and rejects -0.1, 1.5 and non-numbers. Repeated tag options fail. `--with-defaults` fails without `--list-voices`. Leaving out `--speed` and `--pitch` yields empty optionals rather than 150/170. On the studio side, the save dialog should offer WAV first and then the other kinds, and a `.txt` name should be refused with the new unknown-kind message, leaving no file behind.